With a long-running notebook, the session holds more memory than it needs. It keeps the start's shared version as a second whole copy of the notes, and every save copies the notebook even when nothing came in to merge. Memory should drop without changing which text wins. In particular, a copy from elsewhere that changes a text the start read from there must still win, even after one of our saves.

Today CNotesLineage keeps m_startBytes for the whole session once the start is shared. Only TextTimes turns those bytes into m_startKeys, lazily, to credit each start text with m_startTime. So after the file moves on, the start's version still sits in memory as a full serialized notebook. I plan to pull that keying into a KeyStart helper. Record calls it before resetting m_startBytes, so the keys survive and the bytes go. The risk is ordering. If the bytes were dropped before keying, a later TextTimes would find no start keys. Then a sync-conflict copy that changed a start text would look like a conflict instead of an edit made there.

In CSavePolicy, SaveNotesFile always copies mine into notes and tracks a separate changed flag. At 100 years that copy leaves many small heap blocks. I plan to make WriteNotes take const mine plus an optional merged notebook, copied only when theirs or a slipped version is merged, and reset when the merge changes nothing. The test saves once, then drops in a conflict copy. It should check that the changed text is taken and the typed day is kept.